The options password setting is read two different ways. The restrictions window ticks its box for any non-zero value, such as "2", but the options open without asking unless the value is exactly "1". Both places should agree, so that a ticked box always means a password is asked.

Right now the pwordopt key is declared with Reading::FlagIsOne, so the gate treats only "1" as on. frmRestrict::load ticks chkNoUserOptions when leadingNumber(pwordopt) != 0, so it does its own check. With a value like "2" or " 11" the window shows the box ticked, but the gate lets the options open without a password. The fix I prefer is to give the key the not-zero reading and have the window ask keys::isOn for the key, so there is one definition. Making the window test for exactly "1" would also remove the mismatch. But then values that users already see as ticked would quietly turn off, so I'd rather widen the gate.

I need to check that FlagNotZero reads " 11" the way leadingNumber does, leading space included. An empty or absent value must still count as off. I also need to look for other callers of pwordopt that assume exactly "1". The gate tests should pin this down. "0" and an absent value still open without asking. "2" now asks, and denies when nothing is typed. " 11" asks and accepts the right password. The cases that expected "2" and " 11" to skip the prompt get turned around.